In the payment window, the purchase-tax details of an expense line can only be opened by double-clicking the line, so a user working from the keyboard has no way in. Ctrl+T should open the same dialog from the current line, and the double click should keep working. Inside the dialog, Enter should move on from every control, a date should take one stop, and what was typed should stay on the line. On a line that is not an expense, such as withholding tax, the window should refuse and say so.

Separately, a user without the right to add can still type into a new payment and is only stopped at save. A new payment should take no input in that case, and the window should say why.

Today the window has the withholding-tax action on Ctrl+W, with a tool button, but the purchase-tax dialog, TFrGetPurcTax, is probably reached only through DgDtDblClick. I want a matching action on Ctrl+T with its own tool button and a tooltip, wired through app::guarded like AcWhTax. The check for whether a line takes purchase tax belongs in one place that both the double click and the shortcut use. The rule is that the row is in range, its PdDocType trimmed and upper-cased is "E", and its DocNo is not empty. If the check fails, the prompter shows a message that mentions ภาษีซื้อ, so the user knows why nothing opened.

In the dialog, the focus should start on GetTaxNo. From there, Enter should step through wwCheckBox1, DBDateEdit1, DBDateEdit2 and wwDBEdit2 in that order, and then on to Bok, where one more Enter confirms. Each date editor should be a single stop, not one stop per section. I still need to check how the dialog handles Enter now and whether the date editors swallow it. The tax number typed in the dialog must end up in the line's TaxNo field.

For the add right, FaGetDocNo1DocNoExit already calls applyStateToActions, so AcSave is disabled. The fields, however, still accept input. After the document is chosen I want to pass missingEditRight(IsNewDocument, CanAdd, CanModify) into documentChosen, together with the header and line datasets. That should make the editors read-only, disable controls such as GetSubType, and put a hint naming ไม่มีสิทธิ์เพิ่ม. This is better than only refusing at F10, because the user learns before typing anything. The shared path probably serves other windows as well.

The new test opens a new payment, types an expense line "E"/"FRT" of 1000, and presses Ctrl+T. In the dialog it types a tax number and records where each of up to five Enters lands. It then checks the first four stops and that TaxNo holds the value. Next it brings the window back to active, adds a withholding line "T"/"W1", and presses Ctrl+T on it, expecting the refusal. The existing test for a user without the add right changes too. Instead of typing a whole cash payment, it asserts that CashAmount is read-only, that GetSubType is disabled, that the hint text is there, and that typing 9900 does not reach the header. It keeps the checks that save is disabled and F10 prints nothing.